When ddhost runs `serve` with `--device` pointing at a HART-IP device, sending it SIGTERM does not give a clean exit. A service manager stopping the server should see it shut down normally with exit status 0, just as it does when no device is attached.

HartIpClient's constructor starts a timer thread that runs keepAlives. That thread inherits whatever signal mask the constructing thread has, so a process-directed SIGTERM can be delivered to the keep-alive thread and not to the thread where serve waits for it. When that happens, serve's clean shutdown never runs. The timer belongs to the library, so it should not take process signals at all. I will block every signal with pthread_sigmask just before creating timer_ and restore the previous mask right after. Doing it around thread creation keeps the caller's mask as it was. Masking only SIGTERM would leave SIGINT and others with the same problem. Blocking signals inside keepAlives would leave a window at thread start.

The test starts a simulator and runs serve with `--port 0` against the simulator's URL. It waits for the "serving on http://127.0.0.1:" line, then asserts that stopping the process with SIGTERM returns 0. That check pins down the exit path with a live link.